Looking up an export in a program-folder library can return a symbol that the library never defines itself, such as "abort" or "exit", because it was resolved through the library's own dependencies. A lookup should only succeed for symbols the library itself exports. Anything else should report that the procedure was not found. A caller must never get a function pointer from some unrelated dependency.

The test table in LibrariesLoadFromTheProgramFolderOnly already checks a plain missing export: "NoSuchExport" on prog + "/DorvikLib" returns aeProcNotFound. A name like "abort" or "exit" is a different case. The library probably pulls it in through its C runtime dependency, and a dlsym-style lookup on the library handle walks that dependency chain. So the procedure lookup can succeed for symbols the library doesn't define. The fix belongs in the lookup code, probably by checking that the resolved address really lies inside the loaded library's own image, for example by comparing the owning module reported for the address against the handle. A plain name check would not be enough. I still need to look at how the lookup is written on each platform to confirm where that check goes.

The test should pin down that both "abort" and "exit" on prog + "/DorvikLib" return aeProcNotFound and not a pointer. It should also keep the existing row where the real export TransformActiveDesign resolves with 0. That way the stricter check stays honest and doesn't start rejecting genuine exports. The other rows stay as they are: aeModuleNotFound for a missing module, and aeAccessDenied for paths outside the program folder or links.